A thread that our wrapper has just started cannot reliably tell that it is the wrapper's own thread. Early in its body, asking whether it is current, or calling Start or Join on its own wrapper, can misfire: it can be refused wrongly, wait on itself, or end the process. The check should give the right answer from the first instruction and be safe to ask from any thread.

Today IsCurrent compares _thread.get_id() with the caller's id. Start also relies on it indirectly: it calls Join, which skips joining from the thread itself, and then treats a still-joinable _thread as a self-call and sets EDEADLK. The trouble is that the new thread can begin running before Start has finished assigning the std::thread object. If the body reads _thread in that window, it reads an object that the starting thread is still writing. That is a data race, and it can see the old, empty id. Then IsCurrent is false on the thread itself. A self-call to Join would then try to join its own thread, and a self-call to Start could replace a joinable thread, which terminates.

I'll make the started thread record its own id in an atomic as its first step, before the body runs, with release and acquire ordering. IsCurrent will read only that atomic. Start will check IsCurrent up front instead of using joinability after Join. Join will return early when called from the thread itself. Otherwise it joins if the thread is joinable and then clears the id, so a finished or failed start never matches. An empty id never equals a running thread's id. I'll drop Joinable from the header, and its callers still need a look. Tests should cover three things: IsCurrent being true on the first line of the body and false on other threads, Start from the body returning false with EDEADLK, and Join from the body returning without blocking.